Several test fixtures each create and delete their own scratch directory by hand with mkdtemp and remove_all, with differing error handling: some assert, some only expect, some silently carry on with an empty path. The temporary-directory handling should be shared and uniform, so every suite gets a fresh directory and cleanup the same way.

Right now ProfileTest::SetUp builds a "nuvra-profile-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in dir. TearDown calls fs::remove_all(dir), the overload that throws. The db, oci, host, connect, qt, logon and headless fixtures repeat the same steps with small differences. Some use ASSERT, some EXPECT, and some check nothing at all, and their cleanup always passes an error_code, where ProfileTest's does not. I want one RAII helper, nuvra::test::TempDir from temp_dir.hpp, that takes a short label like "profile" and hands out path().

In ProfileTest I declare temp before dir and initialise dir from temp.path() in its member initialiser. Members are initialised in declaration order, so dir is ready before SetUp builds ini from it. I drop TearDown, because destroying temp removes the directory. I still need to confirm that TempDir fails loudly when creation fails, since an empty path would quietly point ini somewhere else. The helper is shared, so every suite's build probably needs temp_dir.hpp on its include path.